Some statements in the received-game tests, and in a few other files, run past the project's line-length limit, so running the formatter rewrites them. I want these files to match what the formatter produces, so that format checks stay quiet and later diffs only show real changes. The tests must behave exactly as they do now.

Two statements in this test file are too long. One is the `MergeArrivingGame(bob.data, *game, ArrivalSender{name, "zed@example.org"})` call that initialises `merged` in the fifty-character sender-name test. The other is the loop body in `LargestAcceptedPayloadIsReadAndStoredWhole`, which appends each move number and its `shuffle` pair to `payload`. I'll wrap them the way the formatter does: break after the `=` and move the call to its own line, and split the concatenation before a `+`. I could shorten them instead by pulling the `ArrivalSender` into a local or adding a small helper for the shuffle entry, but that restructures test code for a layout problem. A purely mechanical rewrap keeps the change trivially reviewable.

The concatenation keeps the same operands in the same order, and the left operand is still a `std::string`, so `payload` is built exactly as before. The `moves.size()` check of 8189 still holds. The same reflow has to happen elsewhere: the numbering message in `ReplayProblem`, the `insert` in `JudgeArrival`, the `OpenBoard` call record, and the `cases` table in the window-place test, whose first two entries now share a line. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.